UpperCase and LowerCase disagree about text that holds a NUL byte. Pure ASCII text is mapped through to the end, while non-ASCII text seems to end at the NUL as glib's mapping does. Both should stop at the first NUL so results are consistent.

Right now UpperCase and LowerCase send text that passes IsAscii straight to AsciiUpper or AsciiLower, which probably map every byte of the view, NUL and tail included. Other text goes through SanitizeUtf8 and a glib call, and the result is read back from a gchar pointer. That probably ends at the first NUL. So "key\0tail" likely comes back with its tail kept, while a non-ASCII string with an embedded NUL loses its tail. Which path runs depends only on whether the text happens to be ASCII.

Passing an explicit length so glib keeps the tail looks less certain than matching glib. So I cut the view at the first NUL, at the top of both functions, before the ASCII check. When there is no NUL, find returns npos and substr keeps the whole view, so ordinary text is unchanged. A leading NUL gives an empty result. The tests should pin down both paths: an ASCII string whose tail is dropped, and an accented string that is lowercased only up to the NUL.